The internal list's rows, one per data type, are drawn by a custom delegate but carry no text of their own. A screen reader therefore hears nothing on a row, and typing letters in the list does not jump to a matching row. Each row should expose its full text, for example "KPR: Project (all)", to screen readers and to type-ahead search. How the rows look must not change: the same row height and the same two-part drawing. This is part of a wider accessibility pass.

Today the constructor fills the list with DATA_TYPE_COUNT bare QTreeWidgetItem objects. The delegate paints each row from the window's labels and names tables, which it holds by reference. The model side of a row is empty, so Qt's accessibility layer and keyboardSearch have nothing to read or match. The obvious fix is setText on each item. But the tables are held by reference and are probably filled or changed later; the fallback I need for empty labels says they are empty before the first show. A stored copy would go stale. So I give each row a small item subclass that keeps its type index and references to both tables. It answers DisplayRole and AccessibleTextRole for column 0 by joining label and name with a space, returns an empty string while the label is still empty, and passes every other role to the base class.

Once rows have display text, the style would size them for that text. Taller rows would change the look, and the delegate does not use that space because it places the text itself. So the delegate also needs a sizeHint override. It takes the initialised style option, clears HasDisplay and the text, and asks the widget's style, or QApplication's style if there is no widget, for the CT_ItemViewItem size. That keeps rows as tall as the text-less rows they always were. I also need to check that paint still never draws the model's display text itself; otherwise the text would now appear twice.

A test should pin down four things. The accessible text of each row equals the label, a space and the name. An empty label gives an empty string. Keyboard search lands on the expected row. Row height is the same as before.